The RPC benchmark that compares our server with node's ws only ever sends calls in bursts. At the start it writes a link's whole window in one write, and after that it writes all the calls freed by one read in one write. A browser page does not send like this. It sends every call in its own frame, the moment a slot frees. So the numbers leave out the case most clients hit, where there are many small writes. I want the comparison, and the profile mode, to cover both ways of writing at each window, with rows labelled so the two can be told apart.

Today `run_round` starts each link with one `write_all` of the concatenated frames. In the loop, each answer that frees a slot appends `c->frames[slot]` to a `more` string. That string is probably flushed once per read. So the server sees a whole window arriving in one segment, and later sees batches, which lets it parse several frames per read. A page client pays one read (and probably one wakeup) per call. Its CPU per answer can look quite different, and that is the cost I want on record next to node.

I'll introduce a small enum naming the two ways of writing, burst and page, and pass it into `run_round`. In page mode the initial window goes out as one `write_all` per frame. In the answer loop, while the counted stretch is still running (`t1 == 0` for the refill branch), a freed slot's frame is written straight away, not appended to `more`. The burst path stays exactly as it is. I don't want to change it and lose comparability with earlier numbers. The wind-down branch (`t1 != 0`) stays shared, because it only decrements `in_flight` and writes nothing.

Main already has a per-window block that opens links, waits for the session count to settle, checks both of our copies answer, starts node with our result, runs the alternating rounds and prints rows. Rather than nest that block inside a second loop in main, I'll lift it into a `compare(logged, quiet, writes, window)` function. Main then just loops writes over windows. This keeps main readable and makes each comparison self-contained: it starts its own node child and stops it at the end, as the old loop body did.

The row label grows from "name, window N" to "name, in bursts, window N" or "name, as a page writes, window N". So the name column widens from 34 to 52 in both the header and the rows, and the header's first column becomes "server, calls written". `bench_aim` gets the same run string, so there are now four aims. I'll keep the target at 3.0 for window 16 and 1.5 otherwise for both modes for now. Whether page mode deserves a different aim is something to decide once I see numbers. The profile mode should also accept an optional third argument "page" so a profiler can attach during the page pattern. Anything else there, or a missing argument, means bursts. The usage comment above main needs updating to say this.

There are edge cases. With a window of 1 the two modes send the same bytes per write. The initial write is one frame either way, and each read frees one slot, so they should measure alike. That is a useful sanity check, though not something to assert on. In page mode a write per freed slot can interleave with the partial read handling. That is fine because answers are consumed in order and the slot index comes from `k.next` before any write. `write_all` fails the bench on error, as before. `kRounds` and the alternating order are unchanged, but there are twice as many comparisons, so the run takes roughly twice as long.

What a run should pin down: node's answer still matches ours byte for byte in every comparison, since `compare` keeps that check. The logging copy still writes call lines and the quiet one doesn't, since those checks stay in main. There should be four groups of three rows, each row carrying its writing mode in the label.